A TAB typed inside an inclusion text, as in `-p 'pCodigoEmpresa=1;\t2'`, is refused today as a control character. It should count as a blank, like a space, so the report prints as it does with `1;2`. Values with other control characters must still be refused.

Today `FillParameters` gives each NAME=VALUE to `TypedValue(item, value)`, which sees only the report's `TkqdParamItem`. It cannot tell whether the parameter takes an inclusion text, so it treats an inner TAB like any other control character. Deciding that a TAB inside is a blank needs the parameter's definition. I therefore pass the `ReportDefinition` into `FillParameters` and give `TypedValue` the `ParameterDefinition` from `definition.FindParameter(item.Name())`. The dialog's step code already looks up and dereferences the same definition for `CheckParameterValue`, so I follow that pattern rather than trying to read the inclusion nature off the item. Whether `FindParameter` can ever return null for a name that `ParameterNamed` accepts still needs a look.

`PrintReport` passes its definition through, and the header's signature and comment change with it. Tests should pin down three things. The `1;\t2` value prints the same as `1;2`. A control character elsewhere in a value, such as DEL or a C1 control at the end of a `--conf`, is still refused. Values from a script with CRLF line ends keep printing as they do without them.